Ghostscript jobs started through the shell-and-wait path run with the user's full rights. A hostile EPS file can use up memory and disk or reach outside the job's folder. The wait path should be able to run the program inside a sandbox the caller supplies, so each job stays within fixed bounds.

Today GShell takes a QProcessEnvironment and a keepOutput flag and passes both on to Shell::Execute. ShellAndWait fills them from WaitOptions: the environment, plus whether an output buffer was given. There is no way to send anything else down to the child. To confine a job, a sandbox pointer has to travel the same path, and a third loose parameter beside two defaulted ones would be awkward at every call site. So I am grouping environment, keepOutput and sandbox into Shell::StartExtras and passing that one struct through GShell and Execute. ShellAndWait builds it with a brace initializer from its options, and callers that passed neither argument keep working through the default.

The sandbox is applied in the child process modifier, after setpgid. A refusal exits with status 125, so the wait sees a started program that failed, not a start error. The sandbox must outlive the start, and the caller keeps ownership of it. Tests should check that a null sandbox behaves exactly as before, that output is kept only when asked for, and that a sandbox that refuses gives status 125.